JPEG files are about to be decoded straight from their bytes into the pixel buffer, bypassing FreeImage. That new path has to treat a damaged JPEG exactly as the FreeImage path does today. Otherwise a truncated or corrupt file could load silently on one path and be refused as "damaged or cut short" on the other. The rule for what counts as JPEG data damage must be one rule, shared by both decoders.

Today CDecoderComplaints::Note decides inline whether a FreeImage message means damage. For FIF_JPEG it looks for messages that start with "Premature end of JPEG file", "Corrupt JPEG data" or "Inconsistent progression sequence". For FIF_TIFF it searches for "parsing error", "corrupted" or "Corrupted". Those three JPEG prefixes live only inside that expression. The new direct decoder will also get libjpeg warnings, and it has to sort them the same way so it can report kDamaged. I don't want to copy the prefixes into it, because the two copies would drift apart.

So I'm pulling the prefix test out into a free function, IsJpegDamageMessage, placed outside the anonymous namespace so other files can reach it. Note keeps its format == FIF_JPEG guard and calls the function. That leaves FreeImage's behaviour unchanged. I also shorten the comment. The TIFF test stays inline because nothing else needs it.

The function still has to be declared in the header, and probably the codec's libjpeg warning hook should call it. A test should check that each of the three prefixes, with trailing text after it, counts as damage, and that an unrelated warning does not. It should also run the same broken file through both paths, using SetFastImageCodecsForTesting, and check that both fail the same way.